Today the main window lets unsaved readings be lost without warning. Quit asks only "Are you sure?", and the title-bar close button asks nothing at all. After a link closes or drops, the last reading stays on screen looking live. There is no running view of link state, packet and drop counts, logged/limit and unsaved counts. A log that fills up stops in silence. After restored journals are offered, new readings are numbered from 1 again. I want quit and close to offer save, quit-anyway or stay. I want stale readings dimmed, a live status line, a single notice when the log fills, and numbering that continues after restored readings.

At present BitBtn1Click only calls m_env.dialogs.confirm with the quit question and quits if the user agrees. It never looks at m_session->cds1().unsavedReadings(). The window has no closeEvent override, so the close button ends the program with no question at all. offerLeftoverJournals calls m_recoveryJournal->offerLeftovers() and drops its result. Nothing tells the reading log where the restored rows end, so new readings start their numbers over from 1.

I want one decision that both paths share, and I'll call it mayQuit. With nothing unsaved it returns true. Otherwise it asks a three-way question through the Dialogs seam, using the new askUnsaved with "&Quit" as the discard word, so tests can answer it. Save runs saveasClick and then looks at the unsaved count again. A cancelled or failed save leaves readings unsaved, so the window stays open. I prefer that to trusting a return value from the save. Discard calls m_recoveryJournal->keepForQuit() so the readings live on in a kept journal. Cancel returns false. closeEvent accepts or ignores the event from that result. BitBtn1Click keeps the plain confirm when nothing is unsaved and skips it otherwise. That way the user never gets two questions in a row. A worry: the Quit path calls m_env.quitApplication(), and it needs checking whether that then also reaches closeEvent and asks a second time. If it does, I need a guard.

For the status line I am adding refreshStatus. It builds a StatusFacts from the connected link (serial with a 1-based COM number, otherwise USB), the link's deviceName, the frame stats, row count, limit, whether the limit is limitless, unsaved count and full state. It passes that to statusTexts and to the LogStatusBar, together with the statistics feature's text and alarm flag. It returns early while m_statusBar is still null, because FormCreate wiring may fire it first. It runs from ConTimerTimer, RecordNewClick, selectRecordLimit, offerLeftoverJournals and link events. It never runs per packet, because ReadingDecoded is a hot path. The full notice lives here behind m_fullTold. It shows once when the log becomes full and is re-armed only after full goes false, for example after a clear or a larger limit. I don't want a modal box every tick during an unattended overnight run.

Stale readings: the connection bar gets an onLinkEvent callback. Closed and Lost call showReadingStale(true), which dims the LCD panel, T1VALUE, judge and Shape1 through setDimmed. ReadingDecoded clears the dimming on the next packet. It checks m_readingStale first so the common case costs only a flag test.

For numbering, offerLeftovers probably has to return an optional highest reading number, which I pass to log().continueNumberingAfter. If nothing was restored, numbering stays as it is.

Beyond this file there is a fair amount to do. The window header needs the new members, accessors and overrides. Dialogs needs the UnsavedAnswer enum and askUnsaved, with QtDialogs implementing it: Save as the default button and Esc mapped to Cancel. The fake dialogs in the tests need it too. The constructor creates and installs the status bar, and a File menu gives Open, Save, Print and Quit their Ctrl shortcuts. The window swallows StatusTip events so control hints don't overwrite the log state.

Tests should pin down several things. Close and Quit with unsaved readings call askUnsaved. Cancel keeps the window open. A cancelled save keeps it open. Discard calls keepForQuit. With nothing unsaved, Quit asks only the plain confirm. Filling the log shows exactly one information box, and a second one only after the log stops being full. Closed or Lost dims the reading and the next packet undims it. The first reading after restoring a journal is numbered after the highest restored number.